We can ask whether a row ranks as timed, but not simply whether it holds any result at all, meaning a time or a status. Code that needs "has this swimmer swum" must rebuild that test itself, in C++ and in SQL, and the two can drift apart.

Today the module classifies a row with `of()` and offers `isTimed` (a time and no status), plus SQL twins `sqlIsNoResult`, `sqlIsStatus` and `sqlIsTimed`. Nothing answers the broader question of whether the row has a time or a status. I want one C++ predicate and one SQL predicate, declared in the header beside the others. For C++ I define it as `of(tempo, note) != Kind::None` rather than recombining the lower-level checks. That way it follows whatever `of()` decides. For SQL I build it from `sqlIsNoResult` and `sqlIsStatus` as "NOT no-result OR status", parenthesised the same way as `sqlIsTimed` so it nests safely in larger clauses.

The risk is that the two forms disagree. That happens only if `of()` returning `None` does not mean exactly "no time and no status", which I should confirm. A test should check the four combinations of time present or absent and status present or absent, and expect the C++ and SQL answers to match for each. It should also cover NULL and blank columns on the SQL side. Callers that now combine these conditions by hand are probably worth a look afterwards.